zet is getting a state file, kept by default under /var/lib/orbis whenever COVERAGE = full. The daemon test fixture writes configurations that set COVERAGE = full without STATE_FILE, so those tests would read and write the system's state file. Each test should keep its own state file in its temporary directory.

Today the fixture's write_config writes settings_ in order, then global_extra_, then [MONITORS] with a SCAN line per entry in monitors_ and an EXCL line per entry in exclusions_. With the new key, zet keeps the state file when STATE_FILE is empty-free and either COVERAGE is full or the key was set, and the default path is /var/lib/orbis/zet.state. So any test that asks for full coverage would touch that real path, or fail where it is not writable. I add a state_file_ member under dir_, next to socket_ and log_. When settings_ holds COVERAGE = full and no STATE_FILE, write_config appends STATE_FILE = state_file_.

I leave an explicit STATE_FILE alone, including an empty one, so tests can still set a path or turn the file off. With COVERAGE = writes and no key, nothing is written, because zet keeps no file then anyway. Checking settings_ is enough for this. Adding the line to every configuration instead would change how writes coverage behaves under test, since setting the key there turns the file on. A COVERAGE line placed in global_extra_ is not detected, so that case probably needs a look. The header comment has to describe the injected default.